The progress line stays hidden until a fixed quiet period has passed since the start, and nothing can change that period. A short run under a pseudo-terminal never shows the line, so tests cannot check what it looks like without making the work artificially slow. I want the environment variable KELBO_PROGRESS_DELAY_MS to set the delay in milliseconds, where 0 means draw at once. Normal runs should keep the current default.

Right now `Progress::update` returns early while `now - start_ <= kQuiet`, and also while a line is shown and less than `kRedraw` has passed since `lastDrawn_`. The quiet period is a compile-time constant. I'll make it a per-object `delay_` passed to the constructor, with a default of a new `kDelay` (1000 ms), so existing callers and tests that inject a clock don't change. Only `onStandardError` reads the environment. The constructor itself stays pure, and tests can still pass a delay directly. The old `kQuiet` in the header probably goes away, and its comment needs updating. Parsing the variable needs `<cstdlib>` for `std::getenv` and `std::strtol`.

Parsing should be strict. I accept the value only if `strtol` consumed the whole string and the result is non-negative. An empty string, "5x", "abc" or "-1" falls back to the default. Zero needs care. The check is `<=`, so with a zero delay and a clock that hasn't moved, `now - start_ <= 0` would still hold and suppress the first draw. I'll treat a zero count as "never early" instead. The redraw throttle still applies after the first draw. Tests should pin down three things: with delay 0 the first update draws immediately even at the start time; with a positive delay nothing draws at exactly the delay and something draws just after; and the invalid environment values above keep the default.